FormatResult walks the dictionary result buffer with its own inline loop over record headers and payload lengths. Other code probably needs to read the same record layout too. Consolidate that walk into one shared, reusable piece so every reader handles truncated records the same way.

Today FormatResult returns early on a null buffer, then loops while at least DICT_REC_HEADER_SIZE bytes remain. For each record it reads the type byte and a 16-bit payload length via DecodeFixed16 at offset 1. It stops when the payload would run past the end, and only hands non-empty DICT_REC_ENTRY payloads to FormatEntry. That bounds logic is easy to get subtly wrong if it is duplicated, so I'm moving it behind an iterator, ResultRecordIterator, declared in engine/format_decode.h. It yields ResultRecord values carrying type, payload and length. The caller keeps only the filtering.

The iterator has to keep the existing semantics exactly. A null records pointer yields nothing. A trailing partial header ends the walk. A payload longer than the remaining bytes ends it without emitting that record. Zero-length records are still yielded but skipped here. Tests should cover an empty buffer, a null pointer, a truncated header, an overlong payload, zero-length entries, and non-entry types interleaved with entries. I still need to check other callers of DecodeFixed16 for the same walk.